Several encoders in the data generator each keep their own private helpers for writing 16- and 32-bit integers in little- or big-endian order. The WAV writer, the image writers and the MIDI writer all repeat near-identical code under different names. We want one shared set of byte-order writers that every encoder uses, with no change to the bytes each file format produces.

In the audio writer, EncodeWav builds its RIFF/WAVE header through two file-local helpers, Le16 and Le32. Le16 pushes the low byte and then the next byte. Le32 calls Le16 on the low half and then on the high half. The image writers have identical helpers named PutLe16 and PutLe32. The MIDI writer has Be16, Be32 and a loop-based Le32. That is three copies of the same logic with inconsistent names, and a fix or review has to be done three times. I am moving these into a shared byte_order.h that provides PutLe16, PutLe32, PutBe16 and PutBe32, and each encoder includes it. I am keeping the image writers' Put* naming because it already reads clearly and avoids clashes with other local names. The alternative of keeping each anonymous-namespace copy just preserves the drift.

In this file I delete the local Le16/Le32 and switch every call in EncodeWav to PutLe16/PutLe32. That covers the RIFF size, the fmt chunk fields, the data size and each PCM sample cast to uint16_t. The Tag helper stays local because it is format-specific. Since the helpers take a uint32_t and truncate through static_cast<uint8_t>, the shared versions must match that exactly. In particular, PutLe16 should keep taking uint32_t so the sample casts behave as before. A test should pin the exact bytes of a WAV header, and of a negative sample, against output from before the refactor.